The desktop's application folders, used to find .desktop entries and launch apps, are worked out from this process's own $HOME and $XDG_DATA_HOME. The app actually works for a given home and profile, so those can disagree. That gives wrong app names, ids and launches. The user's application folder should follow the home and profile in use, whatever this process inherited.

Today DesktopEntryIndex::applicationFoldersFromEnvironment builds the user's data folder from qEnvironmentVariable("XDG_DATA_HOME"). When that value does not start with '/', it falls back to QDir::homePath() plus "/.local/share". So the result depends on this process's environment and home, not on the home and profile being used. The Platform already knows the profile's data folder through xdgDataFolder(home). I'll have the function take the home and a Platform and prepend platform.xdgDataFolder(home), and rename it applicationFolders. The unset and relative cases should probably still resolve to home/.local/share. I'm leaving $XDG_DATA_DIRS read from the environment, with its fallback to /usr/local/share and /usr/share, because those system folders don't belong to a user's profile.

Callers have to change with it. LinuxRunningApps::optionsFromEnvironment gains home and platform parameters and passes them through. LinuxDesktop can't work the folders out in its constructor any more, so it gets a setApplicationFolders setter. Whoever constructs it still needs a look so that it gets set. For consistency the scan scripts' XDG_DATA_HOME should follow the profile too. A test should feed an unset, a relative and an absolute profile value with home "/home/ana". It should check that the first folder is the expected one and that no later folder lies under the home.